The dealer-write tests break whenever presentation details change, not when behaviour does. The preview test reads the checked state of the menu action instead of the transfer's write checks. The batch test compares the grid and the saved log cell for cell, including the time column and a byte-order mark, so any difference in how time is shown in the grid versus the log fails the test. The tests should check what matters: the preview setting, each row's band, result, verify and ID, and the log's matching content.

In `preview()`, the test finds the `mnupreview` QAction, checks that it is not checked, and calls `trigger()` on it. Only after that does it look at `b->transfer().writeChecks().Preview`. The default-off claim is therefore about widget state, not the setting that controls the write. I want both the default and the toggled state read from `writeChecks().Preview`, and I want to fire the menu entry through the harness by object name rather than holding a raw action pointer. That probably needs a small trigger helper on the harness, which I still need to add or confirm.

In `batch()`, rows are built from all five grid columns, time included. The whole CSV must then equal the header plus those rows, after stripping U+FEFF. Only afterwards is the list cut down to band, result and ID, and that cut drops the verify column. The log assertion therefore depends on the grid and the log formatting time the same way, and the final assertion never checks verify. I'll build rows from columns 1 to 4 only and compare them straight to the expected values, with the verify cell pinned as empty.

For the log, I'll drop the first comma-separated field of every line, which is time in the data rows and "Time" in the header. That also removes any leading BOM, since it sits inside that first field, so the explicit strip is no longer needed. What's left must equal "Band,Result,Verify,ID written" followed by the same rows. This still checks the order, the CRLF separation and the failure message "Failed: band mismatch", and it no longer cares how time is rendered.